When the word window opens, filling the theme box and the theme filter makes a second trip through the library's themes, even though the word list was just filled from every word and every word's theme. The themes are already known at that point, so this repeated work is wasted. The box should be filled from what the list already found, showing each theme in use once, with no blank entry, in the same byte order as before.

Today `created` calls `filllist` and then `showthemes(library, window)`. That overload gathers its names from `summary.themes`, which is probably a separate pass over the stored themes. Meanwhile `filllist` already looks up `themes.of(number)` for every row while building the fourth column. The fix is to collect the names during that pass and hand them to a `showthemes` overload that takes the names. I'm giving `filllist` an optional output vector that defaults to null, so other callers keep their current behaviour. Per the comment, every theme name is a single object inside `WordThemes`. That lets me tell the names apart by address and keep `const Text*` in a small vector. I check `names.back()` first, because neighbouring rows often share a theme, and fall back to `std::find` only otherwise. Pointers stay valid while `themes` is alive, and I copy the `Text` values out only after `addcolumn` returns.

Edge cases: words with no theme give an empty `Text`, and I skip it so the box has no blank item. Names are collected before the `filter_` check, so a filter never hides themes from the box. On window creation the first list holds every word anyway. Row order is not name order, so the new overload sorts the names by bytes to match how the store lists them. The old overload now gathers its names from the summary as before and forwards them to it. A test should open the window with several words sharing themes plus some without a theme. It should check that each theme appears once, there is no empty entry, the names are in byte order, and the result matches what the summary path gave.